The sources are formatted inconsistently. Some declarations wrap near 100 columns while other lines run well past that. Small helpers in the little-endian writer and reader cram several statements onto one line. Comment alignment and brace layout drift from file to file. I'd like the whole project, this header included, to follow one mechanical style with a wider line limit and one statement per line, so that a formatter can keep it that way. Reviews of real changes should stop getting mixed up with whitespace noise. Behaviour must stay exactly the same.

This header declares the two saveFile overloads, readFile with its maxSize default of 64u << 20, and the inline LeWriter and LeReader helpers. Today the overloads and readFile break their parameter lists across two lines, aligned under the opening parenthesis. LeWriter::u16 and u32 each put two calls on one line inside braces. LeReader::u8 has a one-line if that sets ok_ and returns 0. LeReader::u16 and u32 put a local and a return on one line. None of this is wrong. It is simply a different style from the surrounding files, which already have lines longer than 100 columns, so no single rule describes the code base.

I want a formatter run over everything, not a hand edit of this file. With a limit of about 120 columns, each saveFile declaration and the readFile declaration fit on one line, default arguments and all. Brace-enclosed function bodies with more than one statement get expanded one statement per line. Short single-statement bodies such as u8, i16, i32 and the constructors stay on one line. The implementation file has to be reformatted the same way so the definitions match the declarations. The asset tool and the tests go through the same pass, which rewraps tables and aligns trailing comments. I could just widen a few wrapped lines by hand, but that would drift again; running the tool is what makes the result stay stable.

The thing to watch is that nothing semantic moves. In LeReader::u16 and u32 the order of evaluation matters. The low half is read into a local first, and the second read comes after it in the return expression. Splitting those onto separate lines must keep the local, and it must not fold the two reads into one expression with unspecified order. The early return in u8 must still set ok_ before returning 0. The default arguments error = nullptr and maxSize = 64u << 20 have to survive the join exactly. Include order in some of the reformatted files probably shifts as a side effect, because a blank line separating groups goes away. That needs a look to confirm no header relies on being included first.

For verification, the existing tests already pin the behaviour. They check the byte layout of converted images and the WAV and bitmap headers. They should pass unchanged after the reformat. Beyond that, a check that the formatter reports no changes on a second run would confirm the style is actually stable, not just applied once.